The test fixtures reach straight into the engine's public data members (level, control, trace) and drive the clock through control. The engine is moving to accessor-based access so these members stop being poked directly. The corral verdict tests have to build against that accessor-style interface and keep checking the same pen and subset verdicts.

Today the corral verdict helpers build a PenCorral, call reachFill, copy the stage and construct SmallCorral or LargeCorral by reading engine->level and engine->control as plain fields. The engine is becoming an interface that exposes these only through accessors, probably so the test code stops depending on its layout. Field access will then stop compiling. The fix is mechanical: every engine->level becomes engine->level() and every engine->control becomes engine->control(). I assume those accessors return references of the same types the constructors already take, which still needs a check. Stores stay reached through cw::EngineProbe::stores, as they are now.

The other test files need the same treatment. The subset corral test constructs corrals the same way. It also calls control.startClock(), which becomes engine->startClock(). The full search test reads trace.pushCount and trace.text(), which become trace(). No behaviour should change, so the existing assertions on pen and subset verdicts are the check. They should pass unchanged once everything compiles.